The link probes build their own copy of the panel's link by hand. They open the port directly, set the receive threshold, start the poll timer, and decide for themselves what counts as a valid answer. That wiring no longer matches how the window, the tests and the benchmark assemble the link. As a result, the probes' timings of frames written and answers received may not reflect what the real panel does. The probes should drive exactly the same link assembly as every other host, including the real open and close path. They should still record each write and each answer, and still report why a port would not open.

Today ProbeLink builds the link itself. It acts as a FramePort, wraps the QtSerialPort, and builds a Module1 and a PollCycle over itself. It installs its own receive handler, which feeds MSComm1_OnComm, copies rx_buf into a StatusFrame, and counts an answer only when the frame is valid and link_count equals PollCycle::link_ticks. Its open() selects port 1, calls open(), and on failure prints the device and reason from the OpenResult. It then sets a receive threshold of 8 and starts the timer itself. close() stops the timer and closes the port. Writes are timed by intercepting FramePort::write before passing the bytes on.

The trouble is that this is a second, private idea of the panel's wiring. The window goes through PortControl, which switches the timer, sets up the port and reports failures as messages. The probe skips all of that. Its "answer" test is its own restatement of what the poll cycle treats as an answer, which can drift from the real rule. The other harnesses are moving onto PanelCore, which takes the port, the indicators, the port-control view, the address, the name view and the message boxes together. PanelCore exposes a LineWatcher with frame_written and receive_handled(poll, answered). I want the probe on the same core so that what it times is the path users actually run.

So ProbeLink becomes the IndicatorPanel, PortControlView, AddressSource, NameView, MessageBoxes and LineWatcher for one PanelCore built over the QtSerialPort and "name.txt". Its constructor registers itself as the watcher and ties the timer to core.Timer1_Timer(). frame_written stamps a write, and receive_handled stamps an answer only when the core says answered. open() clicks the open button through core.port_control() and checks port.is_open(). If the port did not open, the reason comes from the message the core shows, which I keep in a failure string; I lose the separate device field, but the message should name it. close() clicks again only if the port is open, because the button toggles. The timer follows set_timer_enabled: it stops when disabled and starts only if not already active, so a repeated enable does not restart the 50 ms phase. The remaining view setters do nothing, and the port number and address are both "1".

There are things I still need to check. I am assuming port control sets the receive threshold the probe used to set, and that the core's "answered" matches the old valid-frame-at-link_ticks test; both need a look. Member order also matters. timer is declared after core, so if PanelCore's constructor calls set_timer_enabled, the timer is not built yet. I need to confirm the core does not do that during construction. The probe should not start the timer before opening, unlike the PanelLink harness, which starts it at creation.

A test through this probe should pin down three things. Opening port 1 starts the poll and writes frames at the timer's pace. Each valid board reply adds exactly one answer timestamp. A port that will not open returns false with a non-empty failure text. Closing should stop the timer, with no further writes recorded.